During import, the reading thread computes every card's keys itself. When the store side runs ahead and has no batches waiting, that key work holds up the pipeline even though the store thread sits idle. Key-making should go to whichever side has spare time, so that imports run faster.

Right now readBatches builds each batch and also computes every card's keys with maker.keysOf. The comment there says this is done "off the store's thread". That choice only pays off when the store is the bottleneck. When the store keeps up, it waits on next() while the reader does all the key work, so the reader can end up as the slow side. The producer has no way to see how far ahead it is. I want BatchPipe to report that count under its mutex as waiting(): filled_ minus released_, minus one if the user is holding a batch. With that, the reader marks a batch keyed when waiting() is above zero. The store builds keys for unkeyed batches through a new CardWriter::keysOf, so both sides make keys the same way. The store then reads its keys from either the batch or its own scratch vectors. An even split or a fixed ratio would ignore the actual load, and this count already says it.

Edge cases: waiting() can go stale as soon as it returns, but that only affects where the work lands, not whether the result is correct. The batch the user is working on must not count as waiting, since the user has already begun it. The test should fill three batches and check the readings 0, 1, 2, 3. Then, after the user takes one, the reading should drop to 2. Promises order the two threads so the numbers are deterministic.